Each value a run reads (reset values, the step's rates, the analysis values) is spelled out separately in each front end, where the window keeps hand-named boxes and separate adapters for the reset, the rates and the analysis. The wanted outcome is for every value a run reads to be answered from its row in the value table. Adding or renaming a value should then mean editing one table row, not several parallel lists that can drift apart.

Today a row in the value table can carry an optional Rate, and only the four step rates have one (gamma1, delta1, gamma2, delta2). rowOfRate maps a Rate back to its row. Everything else a run reads, such as time, the start volumes, epsilon and the analysis values, has no key in the table. So the window binds boxes by name (time, v1Start, c0, ign and so on) and wraps them in BoxResetValues, BoxRates and BoxAnalysisParams. That is three interfaces and a list of member references that must mirror the table by hand.

I'll replace the optional Rate with an optional RunValue taken from a single value_source header. Rows such as time, V1_start, V2_start, epsilon and the rates get a key, and rowOfRate becomes rowOfRunValue. The window then needs one ValueSource adapter that looks up a box by key. Because an overflow is still refused under the value's name, the comment has to say it applies only at a rate the step reads. A test should check two things: for each row with a key, SetupValues reads back the value that was set under that key; and every key up to kRunValues has a row that maps back to the same key.